When opening a file with exclusive sharing fails, callers can only tell that another holder has it by reading errno right after the call, and any later call can overwrite errno. Callers need a dependable way to know the failure is worth retrying shortly. Callers that want exactly one positioned read currently reach into the raw descriptor; they need a supported way to do it instead.

Today CFile::Open takes an exclusive, non-blocking flock when the share flags ask for shareExclusive. If that fails, it closes the descriptor and restores errno, and a comment says EWOULDBLOCK tells the caller. That signal is fragile: a trace, a Close or any other call between the failure and the check can change errno. I'll have Open record the fact in a member, m_bHeldElsewhere, and expose it through IsHeldElsewhere. The member starts false and is cleared at the top of every Open, right after Close(). It is set only when the flock error equals EWOULDBLOCK, so every other failure path leaves it false. I'll still restore errno for callers that check it.

The public fd() accessor goes away, so anything that did its own pread through it needs a replacement. ReadAt keeps reading until it has n bytes or reaches the end of the file, which hides a short transfer. ReadOnceAt does exactly one pread and retries only on EINTR. It returns -1 when the file is not open or on error, and otherwise whatever count pread gave. The remaining callers of fd() still need a look. Tests should check these cases. A second shareExclusive open fails with IsHeldElsewhere true. A later open of a missing path reports false. ReadOnceAt returns -1 on a closed file and a short count at the end of the file.